Player-facing wording is hard-wired into the game as Chinese string literals. Menu captions, the start-up hint, the quit prompt and the body names are all fixed this way. Patrol headings are stored as the words "西" and "东", and enemy and cell kinds are stored as strings too. This keeps the game from running in any other language. Game logic should not depend on translated words, and all wording should come from one replaceable text catalogue. The tests in this file need to keep working once that is true.

In these tests, chapter setup sets an enemy's heading to the string "西". The chapter text in one test writes the patrol heading as "heading 东". The hands that watch for the new-game and continue-game menu lines build the expected line from menuEntry(...).caption. All of these assume that Chinese words are both the stored data and the displayed text. The rest of the game is moving to typed values: the heading becomes a PatrolHeading enum, and captions come from a Texts catalogue through caption(texts, item). So these tests have to move the same way, or they stop compiling or stop matching.

The fix here is mechanical. The heading field gets PatrolHeading::West. The chapter format's heading keyword probably now reads a language-neutral name such as "east", since headingName gives those names. I still need to check that the chapter parser accepts it. The menu lines compare against caption(builtInTexts(), ...), so that the test hands agree with what the player code sends through hands_.texts(). If the hands' catalogue ever differed from the built-in one, those comparisons would silently never fire, so it is worth checking that the session uses the built-in texts. The tests should still pin down that a patrolling enemy's heading survives a chapter load, and that started and loaded games rebuild the chapter.